The source formatting has drifted. In the warp curve definitions, some short constructors put their initialiser list on a continuation line while others would fit on one. WarpCurve<4> crams four initialisers into one very long line. The foldback return expression runs far past the usual width. Other DSP, render, engine and test files have similar long lines and mismatched short-function styles. I want the whole codebase to follow one consistent, tool-enforced layout, so reviews show real changes and not whitespace noise. Audio output and test results must not change at all.

The warp curve file defines a primary `WarpCurve` template that passes the sample through, plus specialisations numbered 1 to 11. The layout varies from struct to struct. The primary template's `operator()` is a one-line body. Several specialisations, such as 3, 5, 6, 8, 9, 10 and 11, break a short constructor so that the `:` initialiser list sits alone on the next line with `{}` at its end, even where the whole thing would fit on one line. WarpCurve<4> does the opposite: holdLength, steps, m and keep all sit on one long line. The foldback return in WarpCurve<1> is also one long line. Nothing here is wrong in behaviour. The problem is that no single rule governs the layout, so each edit adds more variation.

The cause is hand formatting with no agreed line width and no agreed rule for short functions or constructor initialisers. I do not want to fix this by hand in one file. Hand edits drift again at once, and the other files have the same problems: the saturation curves, the crossover helper, the bypass crossfade, the engine, the renderer and the shred tests. So I will apply the project's formatter to all of them in one pass, with settings chosen to match the layout I want. The width is probably around 120 columns. The joined constructor lines reach roughly that length, and anything longer gets wrapped.

Under these rules, short constructors go on one line with their initialisers. The WarpCurve<4> constructor is too long for that, so its initialisers go one per line with leading commas. The foldback expression wraps before the division by `warp::foldbackNorm`. The primary template's pass-through `operator()` becomes a braced block, like the saturation curve operators in the other file. Short free functions such as `maximumCrossoverFrequency`, `tailLength` and the test helper `quantisedDown` collapse onto one line. Long call expressions in the engine and renderer wrap their arguments.

Every change must be whitespace only. I need to check a few cases closely. Wrapping the foldback return must not change how it groups. It is a single expression, and the line break falls before `/`, so the tanh result is still divided by the norm. The comment about -0 folding to the negative side must stay attached to that return. In WarpCurve<3>, <4>, <8> and <11>, `keep` is computed from `m` or `a`. Putting the initialisers on separate lines or joining them changes only layout, not the order they run in, so `m` is still set before `keep` uses it. The clamp of holdLength to 1 through 32 and the `steps` expression must keep exactly the same text. The streamed message on the shred test's `EXPECT_NEAR` moves to a continuation line, but it still belongs to the same assertion.

There is nothing else to change in the logic. The formatter settings need to live where the tooling and editors pick them up. It would also be worth checking whether a CI step should reject unformatted code, so the style does not drift again. I will also look for any remaining files the pass did not reach.

For verification, the existing tests should pass unchanged. That includes the shred test that checks hold length and quantisation to a 1e-6 tolerance. The strongest guarantee is that offline renders through `renderAudio` match bit for bit before and after. A formatting check that fails on any diff would hold the rule in place from now on.